Today the command line can only write an LDF file back in the tool's own canonical form. `format` rewrites every line, so comments, number forms and the author's layout are lost. Scripted edits also have no way in. Users want `format --keep-layout`, which keeps FILE's own text and rewrites only what a dialect conversion changes. They also want `rename FILE KIND OLD NEW [-o OUT]`, which renames an entity together with every mention of it and writes the file in its own layout. Both matter because version-controlled LDFs should give small, reviewable diffs.

Right now RunFormat loads the file through LoadPrepared, optionally converts it to a dialect, and emits the writer's canonical text. That text goes to out, or to OUT with the editor's line ends. Nothing keeps what the network looked like before conversion. To rewrite only what changed, a layout-keeping writer needs a baseline: the network as the editor would write it right after opening. So LoadPrepared gets an optional std::string* writtenAsRead. When it is given, the helper prepares the tree outline and captures BuildLdfText before any dialect conversion. This fits better than a second load inside RunFormat, since the preparation stays in one place. The parameter defaults to null so existing callers are untouched.

RunFormat gains a keepLayout flag, defaulting to false, which keeps the old behaviour and the existing tests. RunRename is new. It takes a RenameRequest, so the header pulls in the rename header. It returns kExitFindings and writes nothing when OLD of that kind is missing or NEW is already taken. Both paths must write bytes exactly as produced and never convert line ends the way the plain format path does. A shared WriteText helper sends the text to out, or saves it to OUT byte for byte. The argument parser, usage text and action enum need rename and --keep-layout. Tests should pin two things. First, an unedited CRLF fixture comes back byte for byte on stdout and in OUT under --keep-layout. Second, rename touches only the lines that name the entity.